The main window has three small annoyances. Hovering a menu command or toolbar button that has no prompt text leaves the idle "ready" text in the message pane, when the pane should go blank. Both toolbars can be torn off or docked at other edges, when they should stay side by side in the top row and only be reorderable there. After the channel list is picked with the mouse, it keeps keyboard focus, so the space bar opens it over the upper keys and Tab moves focus off the keyboard view. The keys should always belong to the keyboard.

In AddCommand every action gets its status tip straight from CommandPrompt(id). For Play, Rec, Stop and Print that prompt is probably empty. Qt treats an empty status tip as "no tip," so hovering those commands leaves the idle text visible instead of clearing the pane. The fix is to give such actions a tip of a single space, which Qt does show, so the pane goes visibly blank. I keep this in a named constant with a comment, because a lone space looks like a mistake. Actions that do have a prompt stay as they are.

In CreateBars, addToolBar leaves both bars floatable and able to dock at any edge. One small lambda can set each bar to not floatable and restrict it to Qt::TopToolBarArea. Reordering within the row still works because QToolBar stays movable. The channel QComboBox has the default focus policy, so a click gives it focus and it becomes a Tab stop. Then space pops it open. Setting Qt::NoFocus keeps focus on the view. Mouse selection still works, and from my reading of QComboBox the wheel still changes it too.

Tests should cover three things. First, choose channel 10 by clicking the popup, then press space, Tab, Backtab and space. Focus must stay on the view and no popup may open. Second, every QToolBar should be non-floatable and limited to the top area. Third, hovering each MIDI menu command and the Print button should show an empty pane once the tip is trimmed, and the idle text should come back afterwards.